The species-list tests spell out the reference data itself: which variant positions hold certain one-letter or differently spelled entries, and that only the Kootenai and North Idaho lists (positions 10 and 14) are identical. Any ordinary correction to a variant's species table breaks these checks without any real fault. The suite should keep testing how the lists are looked up and used, not copy the table contents.

Today the file has a data-driven quotedEntry test. For texts such as "L = Western larch", "TM = Table mountain pine" or "BY = Baldcypres", it walks every position from 1 to VariantList::count() and compares the positions whose SpeciesLists::forPosition list contains that text against a fixed list. There is also onlyKootenaiAndNorthIdahoListsAreEqual, which compares every pair of variant lists and expects equality only for the pair 10 and 14. Neither checks any logic. Both restate the table contents: renumbering the variants, fixing the "Baldcypres" spelling, or making two lists match would fail them. The tests that check behaviour, the longest-entry check before them and listForText after them, stay as they are.

I want to delete these two tests outright. Rewriting them against the data would only move the duplication somewhere else. The same cleanup runs through the neighbouring test files: format tests that repeat what the parse and round-trip tests already cover go away, and the reentrant user interface becomes a hook on ScriptedUserInterface. So this file only loses tests. If something depends on lists matching across variants, such as listForText telling variants apart, I still need to check that its own rows cover that case. After removal the file must still build with its remaining includes, and the listForText rows must still pass.